Auto levels on a face give poor results in two common cases. For a backlit portrait, the bright sky in the corners of the face box is measured as part of the face, so the face comes out dark and flat. For an evenly lit face with few dark features, the skin can end up as the face's lightest or darkest grey, and the skin then lands far from the intended mid-grey. Auto levels should measure the face itself, not its background. Its skin should reliably come out at the target skin grey, so imported portraits read well on the small display.

Today PlaceFaceLevels measures every pixel in the rectangular face box, clipped to the picture. It takes the 2nd percentile as black (kFaceDark) and the 98th as white (kFaceLight). It then finds the median's share of that range and applies one power curve meant to carry the median to kSkinGrey. That power is clamped between kFlattestCurve (0.5) and kSteepestCurve (2.0), and the median's share is clamped to 0.01–0.99. The whole picture is mapped the same way.

There are two faults. A face is round, but its box is not, so the corners hold background. Behind a backlit face that background is bright sky, and it drags the 98th percentile up to sky brightness, which compresses the skin. The power clamp causes the second fault. When the median sits close to either end of the range, the power needed to reach kSkinGrey falls outside 0.5–2.0. The clamp stops it, and the skin lands wherever the clamped curve leaves it instead of at kSkinGrey. An evenly lit face with no dark features, or with skin as its lightest tone, hits exactly this case.

For the first fault I will keep only pixels inside the ellipse the box bounds, testing each pixel centre against the normalised radius. I will also lower the light percentile to the 95th, so a highlight or a sliver of sky at the face's edge goes past white. For the second fault I will replace the power curve with two straight lines: low to 0, median to kSkinGrey, high to 255. A piecewise-linear map always puts the median exactly on kSkinGrey, so no clamp is needed. Its weakness is the degenerate side: if the median is at or near low or high, that side becomes very steep. To avoid that, a side that is too short is stretched so it keeps the other side's slope, scaled by kSkinGrey against 255 − kSkinGrey. High is widened first, then low. The kMinimumSpread check still runs before this, on the raw percentiles. Because high − low is then at least 16, both median − low and high − median come out positive after the adjustment, so neither line divides by zero. The mapped values must be clamped to 0–255, since greys outside the face go past both ends.

The ellipse keeps fewer pixels than the box, roughly π/4 of them, so the fewest-pixels fallback to StretchLevels triggers a little sooner. That seems acceptable, and the comment's pixel estimate should drop to match. The header comment for PlaceFaceLevels has to describe the ellipse, the 95th percentile and the three-point mapping. The import preview probably needs to know the face box so that it measures the same way, and that still needs a look.

Tests should pin down several things. A synthetic face with bright corners should get its skin at kSkinGrey, and the corners should not shift the levels. A face whose median equals its 95th percentile, or its 2nd, should still map its median to kSkinGrey with finite, mirrored slopes. Output should stay monotone and within 0–255.